The exit-question tests and the full-screen EXIT test find the game's question box by matching the window title "メッセージ", and they count boxes by piping xwininfo through grep. That ties every test to one localized title string and to a shell pipeline. Tests should be able to wait for the question box and count open boxes without depending on that title text.

Right now QuestionWithTheKeyboard calls test::WaitForWindow("メッセージ", 20). QuestionGone polls RunCommand("xwininfo -root -tree | grep -c 'メッセージ'") until it returns the string "0". AHeldEscapeLeavesTheQuestionUp compares the same command's output to "1". The full-screen test that clicks EXIT also waits on the "メッセージ" title. Each test repeats the literal title. The count comes back as text from grep, so a stray match anywhere in the tree, or a change in how the title is encoded, would break these checks in ways that are hard to read. The timeouts stay as they are: 20 for finding the box and 10 for it to go away.

I want two helpers in the test support code, WaitForMessageBox(timeout) and MessageBoxCount(). They keep the knowledge of how a message box is recognised in one place, and MessageBoxCount returns an integer, so the tests compare against 0 and 1 instead of strings. WaitForMessageBox has to return the same window id that FocusedWindow reports, or the keyboard check breaks. The tests should still show that a held Escape leaves exactly one box up, and that the box disappears after the answer.